The source files no longer follow one layout. Some put a one-statement `if` body on its own line, and others keep it on the same line. Namespace braces, `public:`/`private:` labels and tiny function bodies are also laid out differently from file to file. This makes reviews noisy, because any touched line can drag unrelated whitespace changes along with it. I want the main-window appearance code and its neighbours brought into one consistent house style in a single pass. Nothing may change in how the program behaves, so later changes carry only real edits.

The appearance code today writes every guarded single statement over two lines. Examples are the `height <= 0` early return in `BackgroundGreyLevel`, the `DeleteObject` calls in the destructor and `DeleteCache`, the repeated bail-outs in `SetUpBanner`, `OnPaint`, `BuildCache` and `OnEraseBkgnd`, and the final `*result = answer` in `HandleMessage`. Other files in the same pass show further differences. `namespace {` opens on the same line. Access labels sit flush left in the class. Trivial bodies such as `InitInstance`, `OnStatus` and `OnCancel` sit on one line. `HandleMessage` has its parameters wrapped in the header. None of this affects behaviour, but the mix is what makes diffs noisy.

The cause is not a bug. The files simply do not follow one formatter setting, so each carries its own layout. The fix is to settle on one style and apply it everywhere it shows up. Short `if` statements with no `else` join onto one line when they fit. Namespace braces go on their own line. Access specifiers get a small indent. Out-of-class function bodies always expand to a brace block. Short bodies defined inside the class, like `GetCacheBuildCount`, stay on one line. Single-statement `while` bodies, as in `ArgumentsOf`, keep their own line, so loops are treated differently from ifs.

I could hand-edit only the lines that bother me, or leave the two-line form and change the other files to match it. Neither holds up. Hand edits drift again with the next change. The one-line `if` form is also what the surrounding files are moving to, so it is the cheaper direction. Driving everything from the formatter's settings lets the tool keep the rule from now on, which is the point of the exercise.

I need to watch the edge cases. A joined line must still fit the column limit. The long `id != IDC_START && ...` test in `OnDrawItem` stays split across two lines. Trailing comments, like the one on `control = nullptr` under `WM_CTLCOLORDLG`, must travel with their statement and not end up on a separate line. `if` blocks that already use braces, such as the `!bitmap || !bits` cleanup in `BuildCache` or the `*p == '"'` branch, must keep their braces and inner layout. Only the brace-less single statement inside them gets joined. Conditions, operands and order of evaluation must come out character for character, apart from whitespace. That includes the `1LL << 26` size guard and the `200LL * row - 120000LL` arithmetic.

The header for this class changes alongside: the label indent and the re-joined `HandleMessage` declaration. The window-wrapper and connect-dialog sources get the same treatment. Other sources in the project probably also need the pass, and I still need to check them. Only then does a later run of the formatter leave the tree untouched.

Since this is a pure layout pass, a test can only confirm that nothing moved. The project should still build without new warnings, and whatever tests already cover these areas should pass unchanged. Good candidates are `BackgroundGreyLevel` values and the cache build count staying at one build across repeated erases at the same size. A useful check is that running the formatter again leaves every touched file byte-identical. A whitespace-insensitive comparison against the current sources should also show no token differences.